The window and the command-line tool each fetch satellite data their own way. The window builds the download itself and holds the deadline, while the tool uses a separate path. The controller also decides "no satellite data" by comparing an exception's text with the database handler's status message, so any other error with the same words would be misread. I want one owner of satellite data that both the window and the tool use, with the same deadline for both. "No data" should be recognised by what kind of failure it is, not by its wording.

Today UBModelController owns an SqlHandler and talks to it for everything. It asks it for satellite names and transponder items, for the source and date, and for the connection settings. It also hands a raw pointer to it to SerialPortHandler and to CodeWord::staticRefusal. On updateSatelliteData the controller itself creates a SatelliteDownload with its stored downloadDeadlineMs, connects its finished signal, deletes it later, and feeds the result to takeDownload. The command-line tool's loadSatelliteData does its own download through a separate helper. So there are two download paths and two places that have to remember the deadline.

Failures are detected in a fragile way. SqlHandler::availableSatelites and useDownload throw a runtime_error carrying statusMessage. runDeviceWrite then compares e.what() against sqlHandler->statusMessage to decide between reportNoSatelliteData and a plain error. Any exception that happens to carry that text takes the wrong branch. It also ties the controller to the handler's message string.

My plan is to put a satellite source object in front of SqlHandler. It owns the handler, forwards its savedDataOutdated, downloadBrokenOff and cacheProblem signals, and owns the running download together with the deadline. It exposes startDownload, which refuses while one is already running, and a downloadFinished signal. The controller then only sets fetching when startDownload returns true, and on downloadFinished it clears fetching, takes the result and emits satelliteDataReady. The tool starts the same download and waits in a local QEventLoop. That gives it the window's deadline instead of relying on driver time-outs. "No data" becomes its own exception type that runDeviceWrite catches before std::exception, so the message comparison disappears.

I could keep the raw-pointer calls into the handler and only move the download. But the query methods that throw are exactly what forces the try/catch on text. So the read side moves to the shared catalogue instead. availableSatelites and itemsForSatelite take a catalogue snapshot. If it is empty they report the failure only when no fetch is running, which keeps the old rule that asking mid-download is silent. Otherwise they read satelliteNames, or build the transponder and frequency pairs from transponders(name). fitPlanToData, readFromFile and validateData read the same snapshot. SerialPortHandler gets a callable returning catalogue() rather than the handler pointer. CodeWord::staticRefusal takes the catalogue by reference; that signature change needs checking elsewhere.

The destructor order still matters. transfers goes first, then serialPortHandler, whose callable captures this, then the source. I'll update the comment to say the device link asks for the data rather than pointing at the handler. The download signal connections move from SqlHandler to the source. sateliteCount becomes satelliteCount. SqlHandler drops its copies of the maps and saves the cache from the current catalogue. That probably needs a look wherever it is still used directly.

Tests should pin several things down. A second updateSatelliteData while a download runs does not start another. A device write that finds no data produces the database-missing message plus the server's reason. An unrelated error goes out with its own text. itemsForSatelite returns transponder and frequency pairs in order. With empty data and no fetch running, the no-data report fires. The tool's listing should obey the same deadline as the window.